The log-viewing grid's cell menu can copy rows and filter by value, but it cannot save what the grid shows to a file. Users who want the log in a spreadsheet have to copy it by hand. The menu needs an «Экспорт в CSV…» item that writes the grid's visible rows and columns into a file the user names. The export must never overwrite the program's own files.

In ViewLogsPage the grid's signals are already wired up, each through runGuarded or guarded with m_prompts so that errors reach the user as prompts. recordRequested opens the record window and filterByValueRequested calls selectByValue. The grid probably has an export action, since the test chooses "ActionExportCsv", but nothing on this page responds to its exportRequested signal. I will connect that signal the same guarded way to a new exportToCsv. exportToCsv will not build the CSV itself. It hands window(), ADOQueryMain(), DBGridMain->shownColumns() and m_prompts to the shared exportGridToCsv, which probably already serves the control-logs page. Reusing it keeps BOM, quoting and line endings the same on both pages. Passing shownColumns means the file holds only the columns the user can see.

The page also needs an m_programFiles list with a setProgramFiles setter, and Startup::handOver must pass it the history path, as it already does for controlLogsPage. Otherwise the export could write over that file. In the test I will feed prompts.fileNames a path and choose the export item from the cell menu. Then I check that the file starts with a UTF-8 BOM followed by the «Дата» header, and that after that first line it has five CRLF line endings.